Each executable sets up process-wide state by hand, and they disagree. This benchmark forces UTC without calling tzset and skips the large-block memory reuse the viewer turns on. Every entry point should get the same process setup, so benchmark numbers reflect how the viewer really runs.

Today this benchmark's main calls setenv("TZ", "UTC", 1) before creating PathImpl and GUIDImpl. The viewer's main instead calls reuseLargeBlocks(), and later setenv plus tzset(). One other tool does setenv and tzset, other benchmarks do reuseLargeBlocks and setenv but no tzset, and the texture benchmark sets nothing. Because each main copies a slightly different subset, the benchmarks quietly run under different allocator and timezone conditions than the shipping app. Patching each main to add the missing calls would still leave the same drift waiting to happen. So I want a single applyProcessSettings() in runtime, declared in ProcessSettings.h, that probably covers the UTC setting, tzset and the memory reuse. Every main, including the viewer, should call it first.

That lets app/MemoryReuse.h and the viewer's <ctime> include drop out where they are no longer used. Here I include the new header and call Vorlanex::applyProcessSettings() fully qualified, matching how this file already names PathImpl. It has to run before glfwInit and before anything formats times, and the viewer moves its TZ setup up front to the same spot. A test should pin down that after the call TZ reads UTC and local time conversion matches UTC.